In the reader window, Play and Save WAV make the whole text's speech before anything happens, so a long text freezes the window and playback starts only after every sentence is made. Play should start with the first sentence while the rest is still being made, and Save should write its file while the window keeps answering. Stop must cut both the playback and the speech still being made. A failed save must still report why, and Save must be usable again afterwards. A file the user already has must not be overwritten without the save dialog asking first.

Right now a click on Play or Save WAV runs the speech engine on the window's own thread. The existing test reflects this: straight after `play->click()` it checks `w.isPlaying()`, and after clicking `saveWav` it reads the finished file at once. Both work only because the click returns after all the speech is made. For a short sentence that is fine. For a text of hundreds of sentences the window stops answering, and the user hears nothing until the end of the text has been made.

I want the making of speech to run beside the window. For playback, I plan a small sequential QIODevice, `SpeechStream`. The sound output reads from it, and the worker appends samples to it under a mutex after each sentence. It reports `atEnd` only once it is finished and fully read, so the output does not take a short pause in the supply as the end. Two QFutureWatchers, `synthesis_` and `saving_`, tell the window when the work ends through `synthesisEnded` and `saved`. I prefer this to synthesising sentence by sentence from a timer on the UI thread, because one long sentence would still stall the window. It is also simpler than a separate thread object, since QtConcurrent and a watcher already hand the result back on the window's thread.

Several edge cases matter here. Stop has to leave the window idle at once: Play is enabled again, Stop is disabled and `isPlaying` is false. The worker may still be busy, so it needs a cancel flag that it checks between sentences, and `isSynthesising` becomes false only when the worker has actually returned. The destructor has to stop the work and wait for the futures. Otherwise the worker could append to a stream that no longer exists. Save needs the same care. The button stays disabled while `isSaving` is true, and a write failure has to travel back as the future's QString result and be shown as an error when the watcher finishes, instead of being lost on the worker thread.

Overwriting is the other point. The file dialog adds the ".wav" extension to the name the user typed, so the dialog's own overwrite question is what protects the existing file. I need to make sure that question is raised for the completed name before anything is written. I also need to check that declining it leaves the file untouched and starts no save at all.

Other tests change with this. The old save test now has to wait until `!w.isSaving()` and then check that saveWav is enabled again. The Play test has to wait for `isPlaying` instead of asserting it straight after the click. The empty-text case should still show its message synchronously and create no file. Backup and restore are probably moving to background work in the same way, so their tests will also need to wait for an outcome.

The new tests should pin down three things. First, answering no to the "kept.wav already exists" question keeps the bytes "precious", and answering yes writes speech longer than two seconds. Second, saving into a missing folder ends with exactly one error containing "could not be written" and leaves Save enabled. Third, with three hundred sentences, the Play click itself does not make playback start, but playback begins while `isSynthesising` is still true. The last test also checks that one stream is playing, and that Stop brings everything down, with the playing streams falling back to zero.